Extracting an archive writes each file straight over its target. A damaged entry leaves a broken file behind and destroys the old copy. Names can write through an existing link or junction to outside the destination. Read-only, hidden or system files there block extraction. Extraction should replace files only when they are complete.

Today this header offers only folder creation and `getAttributes`/`setAttributes`, with constants for read-only, directory and archive. The extractor opens the final path with `kWriteCreate` and writes into it directly. So the old file is gone before the CRC check runs, and a mismatch leaves the damaged file on disk. The plan is to write under a temporary name and then move it over the target. That needs three file-level operations here: `isLink`, `replaceFile` and `removeFile`.

`replaceFile` must not follow a link. It also has to clear read-only, hidden or system on the old file, because the system refuses the replace otherwise. Those bits can all go, since the old file is being replaced anyway. A folder or link at the target makes the call fail. Deleting first and then moving would lose the old file if the move fails, so I keep that only as the fallback where `MoveFileEx` is unimplemented.

I'm adding `kAttributeHidden` and `kAttributeSystem` so the extractor can mask the stored attribute word. Zero attributes must map to "normal", or setting them clears nothing.

Tests should cover:
- replacing a read-only or hidden file;
- refusing a link or folder at the target;
- `removeFile` on a read-only file;
- `isLink` on a junction.